The test surface that wraps a drawing surface records only the name of each call. Tests of the new symbol-drawing code cannot check which rectangle, polyline points or pen colour were drawn. Each recorded call should also carry its arguments, so tests can pin down the exact geometry.

Today ScriptedSurface keeps a list of bare call names in `calls`, and its private `Fails(name)` both appends to that list and decides whether to fail the call, by its number or by its name in `failNames`. That was enough for the failure tests. The symbol drawing in DeviceLayer, though, computes corners and triangle points from the half-sizes and the twips per pixel. A name-only record cannot show that a square went to the right pixels. So `Fails` takes a formatted argument string, and each override records entries like "Rectangle(97,47,103,53)", with polyline points separated by spaces.

Existing tests that compare whole name lists would break. Rather than rewriting them, I add `CallNames()`, which strips the arguments back off. Failure matching by `failNames` should still go by the bare name. Every override must pass its arguments, and that implementation still needs doing. The test should check both views: the names, plus sample entries such as "CreatePen(0,1,255)" and "Rectangle(0,0,4,4)".